The statistics window can draw a chart of the counts, for example headcount by department, but there is no way to keep that chart. Users who want it in a report must take a screenshot. Add a way to save the current chart from the chart tab as a picture file. The user picks a location and name, and the file ends up on disk as a PNG image.

The statistics window fills its grid from a chosen query such as 按部门统计人数. The second page of PageControl1 shows a chart, and PieButton switches it to a pie. Nothing exports that chart, so I plan to add a button on the chart page, SaveChartButton. It asks for a file path through the same interaction layer the row export already uses, then renders the chart widget into an image and writes it. If the user gives a bare name, the code should probably add ".png" itself, since the test passes a path with no extension and then reads base + ".png". Two edge cases matter. A cancelled choice, an empty string, must do nothing. A failed write should report through the normal message path rather than fail silently.

The test runs a department query, changes to the chart page, picks the pie, chooses a path in the temp home folder and clicks save. It checks that no message text was raised. It also checks that the file loads as a non-null QImage larger than 100 pixels in both directions, which shows the chart was really rendered and not saved empty.